The issuer common name that a signed message reports for a signer disagrees with the one reported for the issuer of the last signing certificate. The signer path takes the first common-name entry and converts it to UTF-16 directly. The certificate path goes through the ANSI code page, treats an empty name as unknown, and hands back the text all the same. So the same issuer can come out as different text, or with a different result code, depending on which path asks. Both should read the issuer's common name by one rule and one conversion.

Today CommonName takes a certificate plus a selector (1 for the issuer, otherwise the subject) and calls GetRdnValueA twice, once to size and once to fill. GetCertIssuerCN then converts the result from ANSI and returns kMsgCertIssuerUnknown when the size is below 2, meaning absent or just the terminator. It records that number on the engine. The signer-side reader only has an X509_NAME from IssuerNameOf. It uses X509_NAME_get_index_by_NID with AttributeValueToUtf16, which is a different entry choice and a different conversion. The certificate-shaped helper can't serve it because it needs a certificate to pick the name from.

I could rewrite the signer reader to imitate the certificate rule inline, but then the two would drift apart again. Instead I'll have CommonName take an X509_NAME directly, backed by a GetNameRdnValueA that GetRdnValueA now delegates to, with the null checks moving along. On top of it sits IssuerCommonName(const X509_NAME*, std::u16string*), which returns the message number and records nothing. GetCertIssuerCN becomes the missing-certificate check plus Record of that call on X509_get_issuer_name(cert->x509()). GetCertSubjectCN just passes X509_get_subject_name, so its subject-unknown rule stays where it is. The signer reader returns unknown when there is no issuer name. Otherwise it calls the shared function, passes on a nonzero result, and puts the text only on success. That means an empty CN is now reported as unknown on that path too. A null name yields size 0, so that case is covered as well.

Tests should pin down a few cases. An issuer with no CN and one with an empty CN should both give 3021, with the text still written. A name with several CN values should match what the certificate path returns. A non-ASCII CN should come out identically from the signer path and from the last-certificate path. The subject results should be unchanged.